In the browser the music can only be started from the beginning, so the page's "play again" works, but playing from a chosen time or seeking leaves the music behind. The browser build should start the music at any requested time, as the desktop build does, so a page transport can move picture and sound together.

The header comment on soundChannelPlayFrom still says the browser can only play from 0. That was true when the Emscripten branch rejected any nonzero `seconds` with kSoundErrInvalidParam and called Mix_HaltMusic to rewind the single <audio> element. The browser mixer ignores the position it is given, so halting was the only way to get a known start. The wanted fix moves the element itself. The branch pauses, calls Mix_PlayMusic with the loop setting, and then sets the element's currentTime to `seconds` through a small EM_JS helper. Pausing first stops the mixer from calling the element's play a second time. Reopening the file is not an option because it would make another copy each time.

In this header I only reword the comment. I drop the "(in the browser only from 0)" caveat and say the driver is now the browser page's transport. The signature stays the same. The page code also needs reworking. Its clock has to hold while the element is seeking, and it probably needs stopped, playing and paused states. A test should check that a nonzero start no longer returns an error in the browser, and that the music's position then reads near `seconds`.